In an incremental backup most files are skipped because they lack the required archive attribute, yet each one still leaves a pending record behind. A skipped file's record may even overwrite an earlier record with the same entry name. Skipped files should leave pending state exactly as it was, and large incremental runs should not look at each file twice.

Today preprocessingFile examines each announced file that is not excluded and stores a Pending record in m_pending under its entry name. The archive writer then tests the required attributes and often calls skippingFile with RequiredAttributeMissing. Nothing undoes the record at that point, so the skipped file stays pending. If the name was already pending, the earlier record is lost. I want the class to remember the file it announced last and its attribute bits, so the writer's attribute test that follows can reuse them rather than examine the file again. It should also remember that file's entry name and whatever record that name held before.

In skippingFile I undo only when three things hold: the reason is RequiredAttributeMissing, the path equals the last examined path, and a pending name is recorded. In that case I restore the replaced record, or remove the entry if there was none. preprocessingFile clears the name at its start, so an excluded file cannot undo the record of an earlier file. Tests should cover three cases. A skipped file must leave m_pending unchanged. A duplicate entry name must get its earlier record back. A filter skip, or a skip for a different path, must not touch m_pending.